A link whose quoted title is followed by a tab before the closing parenthesis, such as "[e]( 'a'\t)", is not seen as having a title. Its title should be found and kept, just as when spaces or a line end stand there, so no content is lost.

In TitlesOf, once ClosingParenthesis gives the opening quote, I walk titleEnd back from link.end - 1 past trailing blanks. Only ' ' and '\n' count as blanks right now. Then I check that the character I stop on matches the opening quote. With a tab between the closing quote and ")", the walk stops on the tab. The match fails, so no title is recorded for that link even though a title is there. The fix is to treat '\t' as a blank in that loop too. I add a short comment saying which characters may stand between a title and its ")". Widening this one loop is enough. I don't want to add a separate tab pass or change ClosingParenthesis. Whether ClosingParenthesis itself already accepts a tab after the quote still needs a look, but the new case should reveal it.

The bound titleEnd > quote stays, so a lone quote still can't match itself. I add a kNoLossCases entry, SingleQuotedTitleBeforeATab. It pins that "[e]( 'a'\t)" keeps the title "a", written out as "[e]( \"a\")", and that the case counts as lossless.